The command-line clip export and the archive window treat a recording that changed after indexing differently. The command line refuses to cut clips from a recording that is missing or no longer matches its indexed size and modification time, and says why. The window only refuses recordings the last index run marked missing, so it plays and exports clips from files that have since been rewritten. It should refuse these the same way, with the same wording, so clips never come from positions that no longer fit the file.

Today ExportClips in the command builds its own std::map of usable recordings. For every recording it stats the path and compares kind, size and modifiedNs against the indexed values. A second map, told, makes sure each recording's message is written only once, and a fresh Stat at message time picks between "changed since it was indexed (run --index again)" and "missing". None of this can be reached from the archive dialog. Rows from the query do not carry the indexed size or modification time either, so the window has nothing to compare against.

I want one shared check, CArchiveClipCheck plus a free CheckClipSource, that both callers use. It takes an ArchiveRow and returns Cuttable or Changed along with a reason string. The query will also select r.size and r.modified_ns into the new ArchiveRow fields. Per row, the check stats the file, and the object keeps a per-path cache and sets a "first" flag so each recording is reported once. The command then asks the check per row instead of stat-ing every recording of the archive up front. I am dropping the map include. The message keeps the form "PATH: reason; its clips are skipped", so the command's output wording should not change. The reason text has to stay byte-identical, including the missing case.

In the dialog, Play keeps its m_missing branch first and then refuses a Changed row with the reason. Export sorts changed rows into their own list with a row count. The missing-rows count must subtract the changed rows, or they get counted twice. The early return after the missing box must wait if changed rows are still to be reported. A test should append to one indexed file, then check that Play shows "PATH: changed since it was indexed (run --index again); its clips cannot be played" and plays nothing. Export should show the left-out box with the right count and then write the remaining clips.